When a share is saved to a file, the app opens the file manager on it right away, whether the user wants that or not. Instead, the window's notice bar should say "Saved to <full path>" and offer a "Show in folder" button. The button should be drawn in the snack bar's action colour, sit inside the bar to the right of the text, and leave the whole path readable. Pressing it reveals the file once and takes the notice down. A notice without an action must show no button and must let clicks pass through to the window as before.

Today the notice bar only shows text. It appears to ignore the mouse while a notice is up, since the test expects Qt::WA_TransparentForMouseEvents to be set whenever there is no action. That is why the handoff sheet calls shell.reveal directly after an export: the bar has nowhere a user could click. So I will let showNotice take an optional action, a label plus a run callback, and give the bar an actionButton() that the tests can reach. The bar accepts mouse input only while the current notice carries an action. That keeps the behaviour of every other notice, which should not swallow clicks over the window.

The tricky part is the queue. In the test, a plain notice is queued behind the one with the action. Clicking the button must run the callback exactly once, emit noticeHidden with the first notice's text, and move on to "plain". Then the button hides and the transparent attribute returns. A later clear() must not run the old callback again. So the action has to live with its own notice and be dropped when that notice goes. Layout matters as well. The button goes inside bar->rect(), right of the centre, and currentText() still returns the full long path rather than an elided one.

The handoff sheet's export path then shows "Saved to " plus the path with this action wired to shell.reveal. shell.revealed stays empty until the button is pressed, and the sheet tests change to match. One test checks the colour by counting pixels in the button's grab that are near snackBar.actionColor.